The AU wrapper gives a plug-in no supported way to do slow work, such as a network update check, on a host-provided background thread. Hosts should be able to run that work once, end it, and close the instance while it is still running. Closing must stop the work early and must not destroy the plug-in until the work has returned.

The test probe plug-in, ProbePlug, now counts destructions and can throw from its constructor. It has no background-work hook. The wrapper is gaining a virtual OnBackgroundWork(stopRequested), plus run and end selectors, and Close will wait for calls already inside the plug-in. The probe needs to override that hook so the factory tests can observe it. The hook sets an atomic backgroundRunning flag and bumps backgroundRuns. When backgroundBlocksUntilStopped is set, it spins with yield until stopRequested turns true, which stands in for a transfer that ends only when asked. The destructor records whether backgroundRunning was still true at destruction, in a static destroyedDuringBackgroundWork, so a test can catch teardown racing the work. The flags have to be atomic because the work runs on a separate host thread.

I considered having the test sleep or poll a counter instead, but the plug-in's own flag is more direct. The tests need to pin down three things. Run calls the hook exactly once. After End, run returns kAUErrBusy and does not call the hook again. Close while the work is blocked returns kAUNoErr, destroys the plug-in only after the work returns, and leaves the host thread's status at kAUNoErr. The static must be reset in SetUp, and the selector-range lookup test has to extend to the new end-background-work selector.